Several serial tests in the PBX-simulator link suite repeat the same setup by hand: start the tool, have the simulator open a pseudo-terminal, point the tool's serial line at it, trigger the Open menu action and check the port is open. The copies invite drift and bury what each test is actually about. I'd like that connection step written once and reused, with each test reduced to a single check that the tool is connected.

Right now serialRecordsFromTheSimulator and hungUpFarEndClosesThePortQuietly each build a ToolFixture, verify t.start(), build a PbxSimulator, take the path from sim.openPty(), verify it is not empty, set it as the port name on t.window->serial(), trigger the "mnuOpen" action and verify isOpen(). Other files in this round are tidying the same kind of repetition, such as opening a SerialLine in the dialog tests and the QSettings construction in ToolFixture, so a small free function in this test file fits: it takes the fixture and the simulator by reference and returns a bool that each test wraps in one QVERIFY.

I keep it a plain bool helper rather than moving it into ToolFixture or the LanRig-style struct. It needs both the tool and the simulator, and a rig struct would change how the tests own the simulator. Returning a bool means QVERIFY can't be used inside it, so a failure only says the connect failed, not whether start-up, the pty or the open was the cause. For two tests I accept that. The order also moves: the simulator is now built and its pty opened before t.start(), and the empty-path check is folded into the same early return. I don't expect the simulator to depend on the tool being up, but I should confirm that openPty has no such dependency.

The behaviour the tests pin down stays the same. After connecting, records sent through sim.serial() still show up, and a hang-up still closes the port quietly. Both tests should pass unchanged in what they assert after the connect step.